The main window's place and size are not kept with the program's other settings. They go into a separate layout store, so the settings file never says where the window was or whether it was maximised. Start-up should read the place, size and maximised state from the ordinary settings and write them back there on close. It should open maximised the first time, and also when the stored values are incomplete, marked maximised, off every screen, or too small to see. Nothing else in the settings should change when the window closes.

Right now `CMainFrame` builds its layout helper from the settings file path and calls `m_layout.restore(*this)` in the constructor. When that returns false, the constructor gives the panes their first sizes with `resizeDocks` and sets `Qt::WindowMaximized` on the window state before the window is ever shown. The existing test relies on this. It checks the state flag straight after construction, then closes the window and asserts that the settings group is exactly what it was before. That assertion only holds because the geometry is kept outside the settings.

The need is to keep the window's place in the settings themselves, as separate integer keys for x, y, width, height and a maximised flag, beside options like Flash and LeaveExtensions. Once those keys exist, the layout helper needs the settings object, not just a path. Deciding the placement also no longer belongs in the constructor. Whether a stored rectangle lands on a screen is best settled when the window is about to appear, and setting a maximised state before show is what causes the odd ordering today. So I am splitting the work. `restoreDocks` handles only the dock arrangement, and the constructor still falls back to the first-start pane sizes when it fails. A new `CMainFrame::showPlaced()` hands off to the layout helper, which either applies the stored geometry and shows the window normally or shows it maximised. The constructor no longer touches the window state. Start-up code that currently calls `show()` probably needs to call `showPlaced()` instead, and I still need to find every such caller.

On close, the helper has to write all five keys. If the window is maximised, the rectangle it stores is the normal geometry, not the maximised one, and the maximised flag is written as 1, otherwise 0. That way a window maximised on close comes back maximised, and un-maximising it returns to the remembered rectangle.

At start the rule leans towards maximising. Any of the four place and size values missing makes it maximise, and so does a stored -1, which the test uses for a value that is present but meaningless. A stored maximised flag does the same. So does a rectangle that no screen shows, such as an x far past any desktop, and one too small to see, like 2 by 2. Only a complete, visible, non-maximised record gets applied as is. I prefer this to clamping a bad rectangle onto a screen, because a half-written or stale record says little about what the user wanted, and maximised is already the first-start behaviour.

The existing round-trip test changes accordingly. It calls `showPlaced()` and expects a maximised window on first start, then `showNormal()` and sets the rectangle to 40, 50, 640, 480. After close it expects the earlier group plus the five keys, with 40, 50, 640 and 480 and the flag matching the maximised case. Reopening with `showPlaced()` must bring back the dock arrangement and the hidden found pane, and the geometry or normal geometry must equal 40, 50, 640, 480.

A second, data-driven test writes chosen subsets of the keys and checks only the start-up decision. The cases are: nothing stored, size without a place, a place without a size, a complete place, a maximised record, a place on no screen, and a size too small to see. Only the complete place may come up unmaximised, and it must come up at exactly the stored rectangle.